Two problems in the graphics context. First, it refuses long thin surfaces such as 70,000 by 1 pixels even though they hold very few pixels. Only sizes that really cannot be drawn should be refused: NaN, infinite, zero, negative, sub-pixel, 20,000 square or 2,000,000 wide. Second, drawing a straight (non-premultiplied) 16-bit RGBA image at a fraction such as 0.5 with copy or multiply gives the wrong result. The colour should stay the same, and the fraction should scale alpha exactly once, so alpha 128 becomes 64.

Today `GraphicsContext::create` turns away any size beyond some per-side limit, so 70000 by 1 fails along with truly unworkable sizes. That blocks image operations on long strips, which hold few pixels and should be drawn whole. The check I want limits the real cost of a surface, probably its pixel count plus a generous cap on each side, and not a small cap on one dimension. The `RefusesSizesItCannotDraw` test then needs a thin size that still fails, so I use 2e6 by 1 and keep 20000 by 20000 and 1e300 as the large cases that fail. The image-drawing tests that list bad user sizes change the same way. Strips of 100,000 by 1 go into the tests as sizes that must work.

The second problem is in `drawImage` with a fraction under any operation other than source-over. There the source is faded into a temporary before compositing. For straight 16-bit pixels, that fade probably treats the data as premultiplied, or applies the opacity again during compositing. Either way the colour darkens or alpha ends up near 32 instead of 64. The fade has to respect how the bitmap stores alpha: scale only alpha for straight data, scale every channel for premultiplied data, and make sure the fraction is not applied a second time afterwards.

The test fills a 4×4 `Format_RGBA64` image with (200, 100, 50, 128) and draws it onto a context backed by that same bitmap. It uses copy and multiply at 0.5. It expects alpha exactly 64 and red, green and blue within 2 of the source values. Multiply over an identical destination is a useful case, because a double fade or a darkened colour would show up clearly there.